Velmarin can lose presets in three ways, and each should leave them alone. If another program holds Preset.ini open without sharing while Velmarin starts, the preset list comes up empty. At close, the whole file is then replaced by the few presets saved in that session. When two copies run from the same folder, each close should keep what the other copy saved or deleted. And a question that ends without an answer, as MessageBox does when it returns 0, should count as No. Settings in Velmarin.ini should still be saved normally.

As I understand it, the program reads Preset.ini once at start, keeps the presets in memory, and writes the whole list back at close. A failed read probably looks the same as a missing or empty file. The program then starts with nothing, and its close rewrites the file with only what it knows. Two copies have the same weakness: each holds its own snapshot, so the copy that closes last overwrites whatever the other one changed. For the overwrite and delete questions, I need to check how the answer is compared. If the code acts on anything other than IDNO, a 0 from MessageBox goes ahead.

I considered locking Preset.ini for the whole session, or refusing to start when it cannot be read. Both get in the way of a second copy or a passing backup tool. Instead, reading should report its error through a readWhole that returns a SystemError. Only "does not exist" counts as a usable empty start, because that is the only distinction the document makes. Any other error, and any read that stops partway, marks the presets as not to be written. The settings file is separate, so Velmarin.ini must still be written. At close, the program re-reads Preset.ini and applies only its own saves and deletes to what is on disk. That keeps sections added by another copy in place and preserves order: the existing sections first, then new ones in the order they were closed.

For the questions, only IDYES goes ahead. Any other result, including 0, leaves the combo list and the file unchanged.

Several things in the test harness have to change as well. StartFiles needs a beforeStart hook that runs with the program's folder, so a test can open Preset.ini with share mode 0 before the process reads it. VelmarinApp needs a constructor taking AnotherCopyOf, which starts a second process in the first one's folder without taking ownership of that folder. It also needs endWithoutAnswer, which closes a box from inside the program with result 0. The file-system layer gets readWhole, and its failing double gains Open and ReadAfterBytes faults.

The tests should check the following. With the file locked at start, the combo list is empty, saving "New" still succeeds, and the close exits with 0. Preset.ini stays byte-for-byte as it was, and Velmarin.ini exists. With two copies, one saves 甲 and the other saves 乙 and then deletes the preset it picked. After both close, the file holds the original presets minus the deleted one, followed by 甲 with 0=5 and then 乙 with 1=-7, encoded in cp932. For both the overwrite and the delete question, a box ended without an answer leaves kPresetNames in the combo list and leaves the file as kPresetFile after close.